Sealing an in-memory segment is slower than it needs to be in two ways. The block pool's chunks are plain heap arrays, so each page faults on first write as the chunk fills, and the large chunks can also disturb the general allocator's behaviour. Sealing also recomputes per-term figures (skip entries, max term frequency, length bounds) that the segment already gathered while documents were added. It also rebuilds every document's forward record even when the directory's forward_index is already on disk. Sealing should reuse what is known and skip work that is already done, while producing identical files.

Right now BlockPool::allocate takes a new chunk of kPoolChunk bytes with new uint8_t[] and leaves it uncleared. Blocks are carved from the chunk front to back, so every page of it gets touched soon anyway. Each page still costs its own fault on first touch. I want to map chunks with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, so that one call supplies all the pages. Because it is a separate mapping, it also stays out of the allocator's own thresholds. This means chunks_ can no longer hold unique_ptr<uint8_t[]>. I'm adding a small ChunkFree deleter that calls munmap with kPoolChunk, and the header's vector type changes to match. If the map fails I throw std::bad_alloc, which is the same failure the old new expression gave. An alternative would be to keep new and add madvise, but a populated mapping is simpler and it releases cleanly.

encode_sealed passes only the column's key, data, size and count to builder.add_term. The builder then has to walk every posting again to work out skip entries and bounds. Each Column already carries blocks, max_tf and min_len_per_tf. I'll hand those over as SealedFilesBuilder::KnownFigures. The builder side needs a look to make sure it trusts these figures and produces the same dictionary it would rebuild. This has to hold after absorb_front too, where the front part came from a loaded segment and its figures were merged in.

I'm also adding a forward_on_disk parameter, defaulting to false so existing callers keep working. When it is set I skip summing the forward record sizes and pass the flag to the builder. The builder should then leave out.forward empty but still report forward_size. The header comment needs to say what the flag means.

The test should build segments from random text. Some runs should be long enough that the sums go past the largest bound, 255, next to small ones. It should cover a fresh segment and one with a loaded front. For each, it checks that the dictionary equals MappedSegment::build_dictionary over the finished files. Then it seals again with forward_on_disk and checks five things: forward is empty, forward_size matches, and inverted, metadata and dictionary are all unchanged. The existing flush-then-seal test should also check that the dictionary kept on disk equals the one its files give.